The selection-click benchmark does not measure a click. It writes the selected kelo index straight into the form state and then repaints a fixed corner of the diagram. Hit testing, the mouse handlers and a repaint around the clicked spot are never timed, so the number says little about what a user waits for when they click a line. I want it to perform real left clicks on drawn kelo lines, and to report how often a click actually changed the selection. I also want the scroll benchmark to report the canvas item count and paint-box size, so runs at different scales can be compared.

Today BM_SelectionClick moves `next` forward by 7 modulo the kelo count on each iteration. It assigns that to `form->State().selectedKelo`, calls `ApplyKeloSelection()`, and calls `PaintVisiblePart(*form)` with its default offsets. That times the reaction to a selection change but not how the click is found. A click in the trip diagram has to hit-test the canvas items under the cursor, go through the form's mouse-down and mouse-up handlers, and repaint the area the user is looking at. None of that is exercised, so the benchmark probably underestimates click latency on large databases, which is exactly where hit testing costs the most.

To drive the real path I call `ChartPaintBoxMouseDown` and `ChartPaintBoxMouseUp` with `Qt::LeftButton` at a chosen point. I need coordinates that really land on a kelo, and they must not depend on layout details that change with database scale. So I find them on the canvas. A helper walks the canvas items and looks for a `ZoCanvasItemLineClass` whose `TripDiagramClass::KeloIndexTag` matches the kelo index. It takes a line whose Manhattan length is over 12 and returns that line's midpoint. Requiring a longer line keeps the midpoint clearly on the stroke, away from line ends where neighbouring items might win the hit test. Some kelo might not be drawn at all, so the search starts at the requested index and moves forward. If nothing qualifies it returns a default point. I treat canvas coordinates as paint-area coordinates; that probably holds, but it still needs a look against any scroll or zoom mapping the paint box applies.

I use two fixed points, on the kelos at one third and two thirds of the list, and alternate between them. Every click should then move the selection, so each iteration does a genuine selection change and repaint rather than a no-op re-click. Choosing these two points happens once, before the timed loop, so the canvas scan does not pollute the timings.

After each click I repaint a window centered on the click point. The offsets are `at - VisibleWidth/2` and `at - VisibleHeight/2`, clamped at zero. The high end is not clamped, so whether `PaintVisiblePart` copes with an offset past the right or bottom edge still needs checking.

Edge cases matter for honest numbers. With a single kelo, both indices become 0 and both points coincide, so only the first click can change anything. If no qualifying line exists, the point is the origin and clicks probably hit nothing. Rather than fail, I count iterations where `selectedKelo` differs before and after, and report the ratio as a `selection_changed` counter, guarded against zero clicks. A value near 1 confirms the benchmark measures what it claims. A low value flags a broken setup, such as bad coordinates or a tag mismatch. That counter is effectively the test: at scales 10 and 100 it should be 1.

For BM_ScrollStep I add counters for the canvas item count and the paint box width and height. This makes it visible how the drawn workload grows with the scale argument. I also drop `MinTime(0.5)` from all four registrations, so the minimum time falls back to the library default or whatever is passed on the command line. This uses `GetCanvas()`, `GetItemCount()`, `GetItem()` and `TagMatches()` on the canvas, so the canvas header has to be included in this file.